The watch mode's report of what it did to a file still assumes that every file was rewritten. Clean can now take a file out of the site whole and keep the original in the backups. When the watcher does that, its JSON line says "cleaned" and its text log prints the cleaned message. The report should say the file was quarantined, name the signature responsible and say how many other hard-link names were kept. It should match the wording the clean command uses, so logs and callers can tell a quarantine from a rewrite.

WatchOutput's clean report has only two outcomes. With JSON on, it writes "cleaned" or "failed", plus an error, run details and the repeat count. Without JSON, it writes the path followed by msg::kCleaned. The "infected again" note always says "cleaned %1 times". Watcher::cleanFile now copies quarantined, quarantinedFor and otherNames into the CleanOutcome, and it does so only when the clean succeeded. A quarantine is therefore always also "cleaned", and the report has to check quarantined before cleaned.

I add a third JSON outcome, "quarantined". With it I put "signature" when a member name is known and always put "other_names", the same field names the dry run uses. The text log swaps in msg::kQuarantined, the same choice CleanOutput makes. When otherNames is above zero, a say() line explains that the hard links were kept, in the phrasing clean uses. I keep the cleaned flag as it is rather than splitting the states, because the backup/run fields and the error check already depend on it. The repeat note becomes "cleaned or quarantined %1 times" for a quarantined file, since the count covers both actions.

A test should check the JSON outcome string, that "signature" is left out when quarantinedFor is empty, that other_names is 0 for a file with one link, that the text log uses the quarantine message, and that the hard-link line appears only when there are other names. A failed file must still report "failed" with no quarantine fields.